The text form reader accepts object class names of any length. In the binary form, an object's first byte from 0xF0 up marks object flags, so a class name of 240 or more characters cannot be stored. That case needs a positioned error at read time, not bad output later.

Right now TextReader reads the header as "object Name: Class" or a bare "object Class", using Name for either part. It checks nothing about the class name except what Name itself enforces. Other tests suggest that Name limits names to 255 characters, which is probably the length-byte limit. The class name needs a tighter limit: its length byte is the object's first byte when there is no flags prefix, and values from 0xF0 up are read as the flags prefix. I will put that boundary in a shared constant next to object_flag so the writer side can use the same value, and fail when the class name's size is at least that value.

The error should point at the class name, not at the "object" keyword. So I record the position before the first name, and again after the colon when a class name follows. Tests should cover both the named and bare forms with a 240-character class. They should check line 1, columns 11 and 8, and the "longer than 239" wording. 239 characters should still pass.